The key-frame plan CLI test assumes every cut lands on a multiple of 25. In the AVI test clip, a video packet's timestamp is its frame number, and an empty chunk leads the clip, so the real key frames do not have to fall on multiples of 25. The test should check each reported cut against the clip's actual key frames. The comment on the "more parts than key frames" case should state the real count correctly.

Right now, for each value in `json["key_frame_cuts"]`, the test checks that it is divisible by 25 and that the cuts strictly increase. That bakes in a guess about the clip's GOP spacing instead of reading the clip. For AVI, a video packet's dts is its frame number, and the leading empty chunk probably shifts the numbering. So the modulo check is the wrong oracle. It can reject real key frames or accept a cut that is not a key frame.

I'll gather the dts of every packet from `testing::probePackets(clip)` that is both video and key, then assert that each cut appears in that list using `std::find`. I'll keep the strictly-increasing check. This ties the test to the probe data rather than to a fixed interval. The file may need `<algorithm>` included, which I still need to check. The old comment said "13 key frames give at most 13 parts". I'll reword it to twelve key frames behind frame 0, giving at most 13 parts. The expected error text for `--parts 20` stays the same.